When a schema is saved, a data source that is not a number, is below 1, or points past the columns of the previewed CSV goes through without any warning. Conversion then writes error text ("Error: No field (0) .") in place of a field. Saving should warn about such a node, name the node and the value, and ask whether to save anyway.

Today the save check runs CheckSchemaNodes for steps 3 and 4: root, attributes and names. It never looks at a node's datasource. The value is read as a 16-bit column number only at conversion, and a bad one quietly turns into an error string in the output. I am adding a fifth step, run after the schema passes 3 and 4. It walks the nodes, skips "element" ones, and reads datasource through convert::findAttributeValue, the same way the converter reads it. It stops at the first value that names no column and returns a SchemaFault with the 1-based node position, so the UI can select that node. One helper produces the description text. DataSourceNumber, the parse for a value to be stored, can raise type-mismatch or overflow with that same text, so the save warning and that error agree. An upper bound applies only when a CSV is open in the preview; otherwise `columns` is 0 and only "not a number", "out of range" and "below 1" are checked.

FileCommands therefore needs the CsvPreviewPane to learn the column count, and it needs a way to select the faulty node. Tests should pin these cases: non-numeric, overflow past 32767, 0 and negatives, a value greater than `columns` versus equal to it, and `columns` = 0 meaning no upper check. Attribute messages should name the attribute, and the returned position should be correct.